The shell's device-drawing code can put a single raster image on a wxDC, but it has no way to show a whole layer stack. A stack has to be drawn composed over the background sampler on screens and memory DCs, including 8-bit displays. It also has to be printed stretched with hard pixel edges, and a part of a bitmap has to be copied onto a DC. Each of these must match what the core composer produces. Separately, the existing window drawing test leaves its paint handler bound while the frame's deletion is pending, so a late paint can reach dead locals.

Today the drawing tests cover `DrawImage` on memory DCs and in a real window, plus the clipping of `DrawImageUnscaled`. The window test binds an inline lambda to `wxEVT_PAINT`, and the lambda captures `canvas`, `image` and `painted` by reference. At the end the test calls `frame->Destroy()` and pumps for only 20 ms. Destroy defers deletion to idle time, so a paint that arrives after the test function has returned would run the lambda against a dead stack frame. My fix is to keep the lambda in a named variable, bind it, and pass that same object to `Unbind` right before `Destroy`. I'll put a short comment there so nobody folds it back into an inline bind.

The drawing side is gaining a layer-stack path: a band-wise `DrawLayerStack` built on `CLayerStackBandComposer`, a `DrawLayerStackStretched` for printing, and a `BitBltBitmap` helper. I could hand-compute expected pixels, but the composer already defines the right answer. So the helper `ExpectedStack` runs `CLayerStackBandComposer` over the target, with the target as its own clip, using `Gray50` and `IsEightBitDisplay()`. That way the tests pin the device path (band splitting, device-coordinate conversion, `PutBand`) against the core. They do not re-derive the blending. `FillStack` builds a stack that exercises the interesting cases: a masked picture with a varying alpha ramp sits at an offset, a partly transparent colour rect overlaps it, and the canvas corners stay uncovered so the sampler shows through.

For the memory-DC test I run zoom 1 and 2. The target starts at (7,4), so it is not at the origin, and a band height of 5 doesn't divide the height evenly. I also check that pixels just left of the target and at `target.right` are still black, which proves nothing spills out. For the 8-bit case I force the display flag and draw. I compute the expected composition while the flag is still forced, then switch it back off before any assertion, so a failing assert cannot leave the flag set for later tests. Every expected channel must be a multiple of 51, which confirms the dither lands on the display palette. The window test repeats the composition through a `wxPaintDC` with `kDrawBandHeight`. It reads the pixels back through a `wxClientDC` blit and unbinds the handler the same way as the fixed test.

Stretched drawing is where smoothing could creep in, since cairo may interpolate whatever quality is asked. So I use a tiny 4×3 stack drawn into a 32×24 target, which gives 8×8 per source pixel, with band height 2 so several bands are drawn. Probe points at block corners and edges must show exact source colours. Sampling (19,26) and (20,3), where the two rects meet at the x = 1 / x = 2 boundary, checks nearest-pixel replication on both sides. The uncovered source pixels must come out pure white, because printing composes over white rather than the sampler. Pixels just outside the target, at (3,3) and (36,27), must stay black.

For the blit helper, a gradient whose red encodes x and whose green encodes y makes offsets self-checking. I copy the 6×4 source region at (5,2) to (10,20). Then (10,20) must read red 50, green 40, and (15,23) must read red 100, green 100. One column past the copied width must still be the black background. A call with `wxNullBitmap` must do nothing.

Nothing else in this file needs to change. The earlier unscaled clipping test stays as it is.